Pressing the siren trigger while the voice is already sounding silences it. The envelope drops back to zero and the LFO phase resets to 0 instead of its start phase. The second LFO is left where it was. Every press should instead restart the sweep on both engines, including the start phase and the second LFO, with no gap in the sound. A held key should still count as one press.

Today the panel calls requestVoiceReset on every trigger press and then holdGate. That request raises ruRetrigger at once and queues voiceResetRequest. On the audio thread, applyPendingRequests handles that request first. It zeroes both engines' LFO and oscillator phases, the step and sweep state, the transistor tone and air filters and the envelope level, sets the chopper gain back to 1, and resets glide. That is where the drop to silence comes from. It zeroes lfoPhase instead of using lfoStartPh. The real restart with the start phase only happened through setActive(true) on a rising gate edge. So the trigger had two different paths, and the louder one silences the voice.

I'll drop the separate voice reset entirely and route everything through restartVoice, which keeps oscillators, filters and envelope running. restartVoice will raise ruRetrigger itself so the transistor's sweep restarts too. holdGate exchanges active instead of calling setActive. When lfoRetrig is set, it requests a restart if the gate was closed or the holder is not heldByLatch. That way the latch restarts only a closed gate, while either trigger holder restarts every press.

The header comments and the order-of-application list need updating, and requestVoiceReset gives way to a restartPending query. The scene files and the panel code must stop calling requestVoiceReset. Tests should check that a second press keeps envLevel above 0.99 and returns lfoPhase to 0.5. They should also check that lfo2Phase and the transistor's lfoPhase drop near zero. The SPACE auto-repeat test should count takeGatePress, since ruRetrigger is now raised on the audio thread.